Today, the debugger reports how many clocks passed between two stops only when I ask with "info cycles". I want every stop to say it on its own. That covers a breakpoint, a step, a next, an until, a finish, a watchpoint or a HALT. The stop line should be followed by a note such as "(7 clocks since the last stop)". If the on-chip runtime counter overflowed, the note should give a lower bound instead: "at least N clocks". The HALT case needs it as well. Timing is what users of this board most often want to check, and having to ask after every step is tedious.

Right now a stop in a session prints the location line and then, if there are displays, lines like "1: R3 = %05 (5)", and then the prompt. Nothing about timing appears unless the user types "info cycles". That command answers "Between the last two stops: 7 clocks." for the :SHOW to :PAUSE case. So the figure is already computed for each pair of stops. It just isn't surfaced when the stop happens.

I want the stop report to carry one more line, "(N clocks since the last stop)". It goes right after the location line and before any display output. That order matters: the temporary-breakpoint test pins the clocks line between the location and "1: R3 = %05 (5)". The same line has to come out of every path that reports a stop: continue to a breakpoint, step, next, until, finish, a hardware watchpoint after its old/new values, and a HALT. If it is added in one shared place that prints the stop, they all agree. I'll probably reuse whatever "info cycles" reads rather than recompute.

The runtime counter can't hold a long run. The pause loop in COUNT.ASM runs longer than the counter can count. A next over CALL :PAUSE, a finish out of :WAIT, and the continue back to :SHOW all overflow it. In those cases the honest report is a bound: "(at least 65535 clocks since the last stop)". The watchpoint test expects "at least 65538", so the bound is the saturated count plus whatever exact clocks are known on top. I need the saturated state to flow through instead of being clamped into a plain number. The "info cycles" total then says "Since the session began: at least …" once any overflow has happened. A later stop that doesn't overflow is exact again: "Between the last two stops: 5 clocks."

HALT is awkward. The clocks counted include however long the chip slept before the debugger noticed. So there is no fixed figure, and the test should only check that the line is there with its shape ("(" … " since the last stop)") before the display line.

The session transcript test needs its expected figures filled in: 30 to the first breakpoint, 3 for a step, 3 for the step onto the CP, 6 for the until back to :SHOW, 33 before the next in the next/finish test, and 10 to the temporary breakpoint. The cycle-table test grows to step off :PAUSE (4 clocks, because the fetch starts over after the CALL's jump). It then continues into the overflowed loop and steps again. It runs against both the board and the emulator option set, so the two clock models must agree.

What the tests should pin down is the exact text and position of the line, the exact counts where the cycle tables fix them, and the "at least" form once the counter overflows. The overflow must not stick to later stops, and HALT must be checked without a number.